In channel_general_into, the general channel path builds its per-strip working state before it decides which route to take. That state is the column position table, four strip-sized buffers, two row buffers, two block-sum buffers, and the write-back helper. One route finishes and returns early without touching any of it, yet it still pays for those allocations, and they grow with the density-matrix size. I want that route to stop paying for scratch memory it never uses. The channel's results must stay exactly as they are on every route.

Today channel_general_into splits the Kraus operators into kre and kim and collects the column bases with for_each_base, which gives nb. It then fills a column table of d*nb entries, mapping strip position c*nb + b to bases[b] + s.off[c]. It also allocates bre, bim, are and aim, each of d*width doubles, along with tre and tim of width and sre and sim of nb, and it defines the scatter lambda that writes a finished strip back into rho through that column table. Only after all this does it reach the block commented as the long-channel, interruptible case versus short channels, or ones whose copy cannot be had. One branch there ends in a bare return, and only the code after that block, the loop over row bases, uses column, the strip buffers and scatter.

So the early-returning branch allocates several vectors on every call and never reads them. Since width equals dim for distinct targets, the four strip buffers alone hold 4·d·dim doubles, and the column table has d·nb entries. That is real memory and allocation time on a path that has no use for it, and it also makes the function harder to read, because the state looks shared by both routes when it is not.

My fix is to keep before the branch only what that branch actually needs: kre/kim, bases, nb, width, vector_unit and the pointer p. Everything that exists only for the strip loop goes after the return, together with its explanatory comments: the column table, the B/A/T/S buffers and scatter. I considered leaving the code in place and putting the early branch's work in a separate function, but moving the declarations is the smaller step and keeps each piece of state next to its only user. Before moving anything I need to confirm that the early branch does not name column, strip, any of the eight buffers, or scatter, because the move would fail to compile if it did. I should also check whether that branch uses width or bases, since those have to stay above it.

Nothing changes numerically. The loop after the branch sees the same column order and the same buffer sizes, and scatter captures by reference, so it still sees column, p, dim and s once it is defined later. The degenerate sizes behave as before: if nb were zero the vectors would be empty and the loop would not run. Any interruption handling in the branch that keeps the original strips is untouched. Other code that calls this function needs no change, because its signature and outputs stay the same.

Tests should pin down that the channel gives identical rho on both routes. One case should force the path that returns early (a long, interruptible channel, or a short one, whichever that branch is), and another should use the strip loop. Each should compare the output against a reference Kraus sum ρ ↦ Σ K ρ K†, with targets whose offsets make the column order non-trivial. Both the AVX2 and scalar settings of vector_unit are worth covering, so that the strip loop's use of the relocated buffers is checked either way.